When call records are imported, a field that a line lacks is stored as NULL rather than as empty text. This differs from what reading the field gives. Comparisons and joins on those columns then silently skip such rows. The wanted outcome is that every missing text field is stored as an empty string, so those rows match like any other.

In ForgInserter::bind the row's fields go straight into the QVariant array and are bound by name. Most of them are QStrings: kezdnap, kezdido, hossz, hivoszam, irany, hivottszam, azon1, id, eszk1, nev1, eszk2, nev2 and importfajl. When a line lacks a field, the QString stays null. Qt binds a null string as SQL NULL, not as ''. Equality tests and joins on those columns then miss the row, even though the field reading would have given empty text.

I could make the parser always produce non-null strings. But bind is the one place every row passes through before the database, so I will normalise there. A small helper in an anonymous namespace turns a null QString into a static empty one and leaves other strings as they are. It applies only to the text columns. cseng, belso and the double(osszeg) stay as they are. A test should insert a row with a missing text field and check that it is stored as '' and that an equality comparison finds it.